The jetty scene tests check whether a character is shown and can be clicked by spelling out a long accessor chain on the scene object every time, sometimes several times in one assertion. This makes the expectations hard to read and unlike the other scene tests. The jetty script and its dialog test are being tidied to use shared helpers at the same time. The scene tests should read the same way, with short visibility and interactivity checks. Every expectation must keep the meaning it has now, so the Briscoe, Sancha and Bajari coverage across chapters stays exactly as strict.

Today `HollowIslandJettyTest::Present` is `At(iId).IsVisible() && At(iId).IsInteractiveNow()`. The negative checks spell out the same chain inline. Examples are `At(BAJARI).IsVisible()` after Briscoe tags along, `At(BRISCOE).IsVisible() || At(BRISCOE).IsInteractiveNow()` once he has gone up to the town, and the loop over chapters 1, 3, 5, 6, 8, 9 and 10 that checks none of the three characters is visible. Nothing is wrong with the logic. The noise is the problem, and it grows with every "or" in an assertion.

I want these to read as `Visible(id)` and `Open(id)`, from the shared `SceneScriptWithDialogsTest` fixture, rather than a private pair of helpers inside this fixture. The jetty script is already moving to shared building blocks. The hand-written `Loop`/`Gesture` templates become `PlayGesture(OnCallback(...), ...)`, and the paired `WalkAndTalk` calls become `LookAndActivate`. The dialog test takes its callback list from `HandledCallbacks(JETTY)` and no longer keeps a literal list. Adding local wrappers here would go against that direction. I still need to confirm that `Visible` and `Open` exist on the base fixture with those names, or add them there, so the other scene tests can use them too.

The main risk is meaning drift, not syntax. `Visible` must be exactly `At(id).IsVisible()`, and `Open` must be exactly `At(id).IsInteractiveNow()`. Several expectations are `EXPECT_FALSE(a || b)`. If `Open` quietly folded in visibility, or the other way round, those checks would still pass while testing less. Examples are Briscoe after `VARBOOL_BG302_C04_EVENT_FIRST_TIME` and Sancha after `VARBOOL_QUEST_C4_FIX_BELL`. `Present` then becomes `Visible(iId) && Open(iId)`, the same conjunction as today. `Held` and `PlacedAt` stay as they are, and so do the `<< iChapter` stream annotations on the chapter loop. That loop resets `g_VarManager` with `VarSet {}` before each `Enter`, and that stays untouched.

The edits are confined to the fixture helper and the assertion lines at the Briscoe-comes-ashore test and the chapter-seven feeling-down test. Everything else in this file stays, including dialog ids, variable checks and the `Enter` overload defaulting to `WORLD_MAP`. Other files need their own updates in the same sweep: the bg301 script loses its `<type_traits>` include along with the templates, and the dialog test gets an alignment fix in `WalkThrough`.

No new assertions are needed. Success means every existing expectation still passes unchanged in meaning: Briscoe placed at 5 and present with Sancha in chapter four, Bajari hidden then, both gone at the right flags, the empty jetty outside chapters 4 and 7, and only Briscoe present during `FEELING_DOWN`. If any of these flips, it shows a helper does not match the accessor it replaces. That is the regression I am guarding against.